The Options dialog can be resized by the user today, and its window frame may not behave like a fixed-size dialog. It opens at its design place, and it should also open at its design size and keep that size. That way it matches the original form and the controls never end up cramped or stretched.

At present SettingsDialog sets only Qt::Tool, a title hint and a close-button hint, and after building the layout it just moves itself to its design place with move(ToPixels(2745), ToPixels(1515)). Nothing fixes its size. The outer layout's size constraint decides the size, and the user can drag the edges. On Windows the frame also shows resize handles. What I want is a dialog that is the design size and stays that size.

I will add Qt::CustomizeWindowHint so the listed hints are what decide the frame, plus Qt::MSWindowsFixedSizeDialogHint so Windows draws a thin, non-resizable border. Then I set the outer layout to QLayout::SetNoConstraint, so the layout does not fight the size I give it, and call setFixedSize. The width is 4860 twips and the height is 4545 less 360 twips, which I take to be roughly the title bar. Each is raised with std::max against sizeHint(), so translated captions or large fonts never clip the controls. A test should check that the dialog's size equals the larger of the design value and the hint, and that it cannot grow.